The 32-bit PC build cannot run the test suite's child programs on a 64-bit host, because the processor cannot run its 32-bit ELF binaries directly. When the build is configured with an emulator for its target, any 32-bit ELF file that the tests start as a child process should be run through that emulator. The arguments, working directory, environment and pipes should stay exactly as they are now. Native builds, and children that are not 32-bit ELF files, must behave as they do today.

Today spawn_child forks. In the child it applies the working directory and the environment entries, turns argv into a char* array and calls execv on argv[0], exiting with 127 if that fails. Nothing looks at what kind of file argv[0] is. So when the build targets another processor, exec either fails or runs the wrong thing, depending on how the host handles binfmt. The sibling VM test is also gaining a 32-bit machine, so that build needs to run end to end.

I'll make this a compile-time choice through QUARROW_TEST_EMULATOR, a string macro holding the emulator command and any options it needs, separated by spaces. In the child I read the first five bytes of argv[0]. It needs the emulator only if it has the ELF magic and its class byte is 1, which marks a 32-bit ELF file. Scripts and missing files then go through the plain execv path, and a missing file still fails there as it does now. When it matches, I split the macro on spaces, skipping empty words so that repeated spaces are harmless, and put those words in front of the original argv. I run this with execvp so that the emulator can be named without a path. Doing it at spawn time is better than rewriting each test's argv, because every caller gets it for free. Without the macro both helpers do nothing and the native path stays the same.

Quoting inside the macro is not supported, and I'll note that. A test should check that a 32-bit child runs with its arguments intact under the emulated build. It should also check that a shell script child still runs directly.